Painting tabular figures and short labels (for example a clock readout or a pill menu's title) allocates and shapes text on every paint. The tabular line is drawn one character at a time, and plain labels are re-measured and re-laid-out each frame. I want lines that are laid out once to paint without allocating, and they must look exactly the same as they do now.

Right now drawTabular for a TabularLine calls painter.drawText once per one-character QString piece at its stored offset. Each call goes through Qt's text layout again, so a line the caller set up ahead of time to avoid allocation still allocates when drawn. The string overload of drawTabular duplicates that per-character loop, and it should instead lay the line out and hand it to the line overload. The fix is to cache a QGlyphRun on the line itself, kept in mutable members because drawing takes the line by const reference. It is built from QRawFont with each character's own unshaped glyph, so it matches what a one-character drawText produced. Because the offsets were measured for one font while a painter may use another, the cache records its font and is rebuilt when the painter's font differs. Empty lines return early, and a character with no glyph is skipped.

For ordinary labels I'm adding a small laid-out run type with a layout function and a draw function. It uses QTextLayout once and shifts the glyph positions up by the ascent so they sit on a baseline at 0. Callers such as PillMenuLabel then do the layout in relayout. Tests should show three things. A line drawn in a second font matches a fresh line drawn in that font. Drawing it in the first font again reproduces the first image. A laid-out run renders pixel-identical to painter.drawText.